The follow-command tests carry their own private helper for reading a file's whole contents. The whole-file tests have their own copy of the same few lines as a static member. The two copies do the same thing: open the file in binary mode and stream its buffer into a string. Duplicated test plumbing like this drifts apart over time and clutters each test file. I'd like one shared way for tests to read a file back whole, with its behaviour documented once. The tests' assertions and their outcomes should stay exactly as they are.

In the follow-command tests, an anonymous-namespace function called Slurp opens a file with std::ifstream in binary mode and copies its rdbuf into an ostringstream. It returns the text. The tests use it to print follow.err when an assertion fails, to parse follow.out as JSON, to split follow.out into JSON lines, and to check that follow.out is empty when the simulator is silent. WholeFileTest has a static contents() with an identical body. Nothing is wrong with either copy. The need is only that the same routine lives in two places, and any test that wants it has to write a third copy.

The shared test-support source already holds helpers like DirectoryEntries and WriteProgram, with declarations and short comments in its header. I'll add ReadWholeFile(path) there with the same body, and comment that it returns the contents byte for byte and is empty when the file cannot be read. That matches the current behaviour: a failed ifstream gives an empty rdbuf, so the result is an empty string. That case matters in the silent-simulator test, which expects follow.out to be empty. If the file were missing, the check would still pass, as it does today. I'm not changing that.

I considered two alternatives. One is promoting Slurp under its old name, but that name says nothing to a reader elsewhere. The other is leaving contents() as the canonical helper, but it is tied to the WholeFileTest fixture. So contents() becomes a one-line forwarder to ReadWholeFile rather than being removed, and its callers in that test stay untouched. In the follow tests I'll delete Slurp and call ReadWholeFile directly at every use. That file presumably already includes the helper header for its other support code, but I should confirm that. I should also check whether its fstream and sstream includes are still needed. The std::istringstream used for splitting lines still is, so sstream stays.

No new test is strictly needed, because the existing ones exercise the helper on every read. Every current assertion should keep passing unchanged: the exit statuses, the "arrived at BBBB" and "No FlightGear answers" messages, the tuned frequency, and the empty-output check. The whole-file tests also cover binary fidelity indirectly, because contents() now delegates to ReadWholeFile.